The render test suite has two tests that check a host refuses a connection from a source unit whose output format is unusable: one where the source reports no format and one where it reports only part of a format. Each test copies the same dozen lines that register the source component, open it, attempt the connection on input 0, check the refusal and that the input stays unconnected, then clean up. I want that shared procedure written once so that both cases, and any new bad-source cases added later, make exactly the same checks. Neither test's behaviour should change.

Today `AURenderTest` is only an alias for `AUHostTest`. `ConnectionToASourceWithoutFormatIsRefused` and `ConnectionToASourceWithAPartialFormatIsRefused` each contain the whole procedure inline. It builds a `ComponentDescription` with `kTestType`, a subtype ('mute' or 'shor') and `kTestMfr`, and registers it with `MuteEntry` or `ShortFormatEntry`. It opens an instance and sets `kAudioUnitProperty_MakeConnection` on input scope element 0. It expects `kAudioUnitErr_InvalidProperty` and checks that `GetInputConnection(0)->mInputType` is `eNotConnected`. Then it closes and unregisters. The only things that differ are the subtype and the entry routine, and the local variable names.

Those two inputs become the parameters: an `OSType` subtype and a `ComponentRoutineUPP` entry. A free function would work, but the body uses `mUnit` and the `ASSERT_*` macros. Those need fixture state, and they need to return out of a void function. So I'm turning the alias into a real class derived from `AUHostTest`, with a protected member that the tests call. That keeps `TEST_F(AURenderTest, ...)` working for every other test, because the fixture name doesn't change and it adds no state. A parameterized test was another option. With only two cases plus a comment-style subtype literal, a plain helper is easier to read and to extend.

One caveat about ASSERT inside a helper: a failed `ASSERT_NE` or `ASSERT_EQ` returns only from the helper, not from the test. Each test is now a single call with nothing after it, so that is fine. It also means a failed open skips the cleanup, which matches how the inline code already behaved. `UnregisterComponent` is still reached on every path where the expectations run, because `EXPECT_EQ` doesn't return. I'll name the generic local `sourceComponent` so it doesn't shadow or confuse with `source`, the instance.

Each helper call registers and then unregisters its component under a distinct subtype, the same as now. So running the tests in any order shouldn't leave registrations behind. The helper sits where the first test was, and the second test stays below `ParameterCallsClampAndCheckScopeAndIds`. Nothing needs to move.

The checks themselves stay exactly the same: the setter must return `kAudioUnitErr_InvalidProperty`, and input 0 must remain `eNotConnected` afterwards. That second check is the important one, because a host that returns an error but still records the connection would be worse than one that rejects it cleanly. Both existing cases should pass unchanged. A future bad-format source needs only a new entry routine and a one-line test.